When the channel table file is too short, reading it today reports "incompleto" to the user and ends the whole program. The same happens with other data tables. The short file should instead raise an error that the caller can handle and that names the file. The table already in memory must stay untouched, so a bad file no longer kills the session.

Today a short table makes `leggi_wcanali` post an error message containing "incompleto" and then terminate the program. The test has to catch the termination through `test::fine_programma_intercettata` and then check the error messages. The existing table survives: `canali[1].lato_a` stays 70 and `num_canali` stays 631. Ending the program is far too harsh for one unreadable data file. The shared archive-reading layer is being changed so that short and malformed files raise typed errors: `errore_file_incompleto` and `errore_riga_archivio`, declared in `base/file_testo_archivi.h`. Callers such as the gas and compressed-air readers and the UNI 806 prospetti reader then propagate them instead of reporting the problem to the user.

For the channels I rely on `leggi_wcanali` letting the exception through. I do not want it caught and turned back into a UI message. The test should include the header and expect `errore_file_incompleto`. It should check that `what()` contains the full path followed by " è incompleto!", and fail if the read returns normally. It should still confirm that `canali[1].lato_a` and `num_canali` are unchanged. The termination interceptor and the checks on UI error messages go away.